The packer trusts its inputs too much in a few places. A jar manifest whose Class-Path names an entry with terminal control characters gets those bytes echoed raw into the warnings about missing Class-Path entries. A NUL inside a configuration value or a command-line option passes unnoticed, so a path like "out\0/../../../x" can mean one thing to one check and another where the system reads it. A key given twice in app.json silently keeps the last value. A missing configuration file gives only a vague "cannot read" message. Each of these should produce a clear message that names the file or option and the key.

Right now `missingManifestClassPath` builds each line by joining the jar name and the raw Class-Path entry, so whatever bytes the manifest holds reach the user's terminal. The test fixture's manifest lists only "lib/dep.jar missing.jar", so nothing exercises this. I will add a third entry, "\x1b]0;t\x07.jar", which looks like a terminal escape sequence. The expected warning for it should show the escape and BEL bytes as literal "\x1b" and "\x07" text. The existing line for missing.jar must stay word for word as it is. I will run the whole line through the same escaping helper the config code uses for keys, rather than only the entry, because the jar name comes from the filesystem and could carry control bytes too. This needs extra parentheses around the two-element vector in EXPECT_EQ, since the braces contain a comma the macro would split on.

For NUL, the risk is that a string is cut short wherever it reaches a C API. That lets one value look harmless to one check and land somewhere else. It has to be refused at both entry points. For app.json, `json::parse` accepts "\u0000" inside strings and also does nothing about a key given twice. Checking the parsed document afterwards is too late for duplicates, because the earlier value is already gone. So I will hook the parser's callback. It will track a key set per open object, record the dotted key path so that a nested duplicate reads as 'sign.key', and report the first NUL or duplicate it finds. The options path needs the same NUL check, with the message naming "option --output". In the tests, the NUL cases must be built with an explicit length, for example std::string("out\0/../../../x", 15), or the literal would stop at the NUL and test nothing.

Reading the file currently opens an ifstream and slurps it. On failure it says only "cannot read the configuration file", which hides the reason. I want to move to a shared file reader with a size cap. It will probably report the system error text, so a missing file should now read "none.json: No such file". I still need to check which helper reports that and confirm the exact wording on each platform the tests run on.

The tests should pin down several things. The exact "is given twice: keep one" text should be checked for a top-level key. The dotted path should be checked for a nested one, using a duplicate with equal values to show that equality is no excuse. Both NUL origins should be covered. Finally, the escaped rendering of the control-character Class-Path entry should be checked next to the unchanged missing.jar line.